Replacing a file is not safe when several threads of one process do it at the same moment. Every writer builds its temporary from the target's name and the process id only, so concurrent writers in one process open, truncate and rename the same temporary. The result can be an empty or mixed file, a rename that fails, or a leftover temporary. Each replace should go through a temporary of its own, every concurrent replace should succeed, and a reader should only ever see one complete version. The temporaries should still be recognisable as this process's by name.

At present atomic_write names its temporary "." + filename + "." + pid + ".tmp" in the target's directory. It opens that file with O_CREAT | O_TRUNC, writes the pieces, and renames it over the target. The name depends only on the target and the process id, so two threads replacing the same target share one temporary. One thread can truncate it while another writes to it, or rename it away before the other finishes. The reader then sees a torn or empty file, and the loser's rename fails.

I plan to take the opening of the temporary out into a function, open_temporary_beside, that returns the fd and the path chosen. The name gets a process-wide std::atomic sequence number between the pid and ".tmp". The sequence keeps threads apart and the pid keeps processes apart. Opening with O_EXCL instead of O_TRUNC means a name left behind by an earlier process that had the same pid is never reused: on EEXIST the next number is tried, up to a bound, and any other error becomes the same "could not write" FileError as before. A random suffix would also avoid collisions, but I keep the "." + name + "." + pid + "." prefix so that the sweep of stale temporaries can still recognise them. I also add O_NOFOLLOW, and I take the mode as an argument so that callers other than atomic_write can use it. atomic_write calls it with 0644 and keeps its write, rename and cleanup steps. I still need to check where the sweep parses these names, because the extra field changes the pattern.

Edge cases: the sequence has to be shared across all targets, not kept per target, and the O_EXCL retry has to be bounded so that an EEXIST loop cannot spin forever.

The tests need to pin down two things. The first is a stress case: ten writer threads each replace one 1000-byte file sixty times with their own letter while a reader loops. The reader must never see a missing file, a wrong size, or mixed letters. No write may throw, and only "doc.json" may remain in the directory afterwards. The second is a direct check that two calls produce distinct names, and that the first starts with the pid prefix and ends in ".tmp".